The public interface of Settings carries a block of test-only members: reloadForTesting, setLockWaitBoundForTesting, setLockWaitForTesting, setRecordsListedForTesting, setBeforeRenameForTesting and several other hooks. Any production caller can reach them, and they clutter the header every client reads. The test hooks should come off the class's public surface while the concurrency, system-error and fault tests keep their present access to lock-wait bounds, wait hooks, rename and listing hooks, and reload. Test behaviour must not change. The only thing that changes is who can reach these controls.

Today Settings declares eight public "ForTesting" members. reloadForTesting forgets what is in memory and moves to another file. The rest install hooks or override values: after-change, lock-wait, lock-wait bound, before-merge, lock file, records-listed and before-rename. Every comment but reload's says "Tests only", but nothing enforces that. Anything that includes the header can shorten the lock wait bound or swap the lock file on a live Settings, including Settings::shared(). The goal is to keep the hooks working for tests while making them unreachable from ordinary code.

I could keep the members and move them behind a preprocessor flag. That would make the header differ between test and production builds, which I want to avoid. Another option is a derived test class, but the tests construct plain Settings objects and use Settings::shared(), so subclassing does not fit. I will use a friend. Settings forward-declares a class in vantorell::testing and names it as a friend in its private section, with a short comment pointing to testing/SettingsTestSeam.hpp. That seam header lives with the test support code and exposes static functions that take a Settings reference plus the argument the old member took: reload, setLockWaitBound, setLockWait, setRecordsListed, setBeforeRename, and presumably one each for the after-change, before-merge and lock-file hooks. The header must define these in terms of whatever private state the old members wrote. I still need to check the implementation file and move each body into the seam, so that storage and call sites inside Settings stay as they are.

There is one naming detail. The test files sit inside vantorell::platform and already use a nested testing namespace for TemporaryDirectory and LogCapture. An unqualified testing::SettingsTestSeam would probably resolve to vantorell::platform::testing first, so I spell it fully as vantorell::testing::SettingsTestSeam at every call. The forward declaration also sits outside vantorell::platform, before that namespace opens. The friend declaration inside the class then names testing::SettingsTestSeam, which must find that outer class. I should compile it to make sure the lookup lands there and does not find some platform::testing name.

The call sites are mechanical. In this concurrency test file the lock wait bound is set to one hour, where the change should end only when the holder lets go, or to 50 ms. setLockWaitForTesting hooks become seam calls that take the settings, and Settings::shared().reloadForTesting({}) becomes a seam reload on the shared instance. One call goes through a unique_ptr, so it needs *backOffice. The system-errors and fault-rows test files need the same treatment for setRecordsListed, setBeforeRename, setLockWaitBound, setLockWait and reload, and each file gains an include of the seam header. I still need to look for uses of the after-change, before-merge and lock-file hooks in other tests, since the build will break on any I miss.

The lambdas must behave the same after the move. Mutable captures such as "swapped = false" or "once = false" must survive the hand-off, so the seam should take std::function by value and move it in, as the members did. An empty function should still remove a hook. The threading notes from the old comments, which say which thread calls a hook and whether it may touch the settings, should move onto the seam's functions so they are not lost.

The existing tests will show whether anything broke, because none of their assertions change. What I want them to keep checking: with a 50 ms bound, a change against a held lock comes back true and is kept beside the file, and the exact log message still names the bound. A read returns while a change waits under the one-hour bound. Shared settings first used from nine threads at once find one file after reload. Beyond that, the fact that tests no longer compile against the old member names is itself the check that production code cannot reach them.